If another program damages the hash cache while Fossil is committing, the version is stored but the recording still fails. It should instead set the damaged cache aside, say so, put the entry into a fresh cache, and report success, for both single and batch recording.

Today `Recorder` catches a damaged cache only when reading it: `current_cache` sets it aside through `set_aside_if_damaged` and reads it again as empty. The write after the commit has no such path. The spliced put in single use, and probably the held cache's own write in batch use, just return the error, even though the version is already in Fossil. For single use, `SplicedEntry` should take a set-aside callback that runs the same check under the caller's lock, then load a fresh cache, set the key and save it. For batch use, the held cache sets the damaged file aside itself and reports it through an `on_set_aside` hook. The constructor wires that hook to a lambda capturing `this`. That makes a copied `Recorder` unsafe, because the copy's hook would still point at the original, so copying and assignment get deleted. The telling moves into a private `tell_set_aside(aside)` so both paths give the same notice, and the `current_cache` comment is updated to say the set-aside is told.

The test should wrap Fossil so it damages the cache during commit. It should cover single and batch use, a cache in the writer's own layout and in another layout, and damage that rewrites the file in place or replaces it. For each case it checks that recording returns true, that the newest version holds the content, and that the newest set-aside file holds the damaged text. It also checks that the entry's `head_hash` matches the content and that no lock remains. The existing test's count of set-aside files must allow for only `kKeptSetAsideHashcaches` being kept.